Each replay front end formats its own "file:line: message" report when a replay stops, and the copies have drifted: some flush and some don't, and one writes the text out inline. Every front end should report replay errors in exactly the same way.

In this Win32 front end, a local ReportReplayError writes to StandardError(). It prints the file, then ":line" only when line() is greater than zero, then ": " and what(), and flushes. Another front end has its own copy that writes to std::cerr without the explicit flush, and a third writes the same text inline. The flush matters here, because the Win32 error stream probably needs it before EndAll(IDCANCEL) tears things down. I'll move one ReportReplayError, with the flush, next to ReplayError in the shared replay code. It takes the stream as a parameter, because this front end writes to StandardError() and the others write to std::cerr. A global stream would not suit both.

Here, both call sites pass StandardError(): the one in PlayReplay's Step loop and the one in Replay after Load fails. The other front ends pass std::cerr. A test should write into an ostringstream and pin down both forms: "file:line: what" when line() is greater than zero, and "file: what" when line() is zero.